When a channel goes wrong, the player often does not say so quickly or clearly. A stream that plays for a while and then stops delivering data sits in "buffering" forever and never fails. A server that accepts the connection and then says nothing is reported late, and with a vague engine message instead of a time-out. I want every failure the player can see (HTTP errors, streams cut off, stalls before or after the first picture, garbage, dead live playlists) named in the status line within 10 seconds. Switching to the next channel should then play normally.

Today the player has two clocks that bound a bad stream. The first is mpv's own network-timeout, set to 10 in kLiveStreamOptions. The second is m_firstFrameDeadline, whose default in MpvPlayerOptions is also 10 seconds. Either one alone already meets or passes the 10-second budget, before any draining or status update happens. Once the first picture has arrived, nothing bounds the stream at all. When paused-for-cache turns true, HandlePropertyChange moves the status to Buffering and then waits indefinitely, so a stream that dies mid-play never becomes Failed.

I want the deadlines to leave room inside the 10-second budget. I lower the first-frame deadline to 8 seconds and mpv's network-timeout to 7, so the engine's own time-out fires first. I add a second single-shot timer, m_stallDeadline, with its own option stallDeadlineSeconds, defaulting to 8. It starts when a running stream goes paused-for-cache and stops as soon as the cache refills. It also stops on end-of-file, on Stop and on SetUrl. When it fires, OnStallDeadline re-checks that we are still paused and not already Failed. It then stops mpv and reports "the stream stalled: no data for N seconds". The Option table holds plain C strings, so the 7 cannot be derived from the new kNetworkTimeoutSeconds constant. I keep the literal and add a comment tying it to the constant, so the two stay in step.

A silent server is the second problem. When mpv gives up after its network time-out, the log may not carry the line that sets m_timedOut in the classifier. The failure then falls through to a generic reason. I can tell this case apart by how long it took, so I record m_sinceUrl in SetUrl. When the pending failure is named in DrainEvents, I pass waitedLong to ReasonForError. waitedLong means at least (kNetworkTimeoutSeconds − 1) seconds have passed. The one-second slack covers timer jitter. With that flag, ReasonForError returns the time-out wording only after the HTTP, refused and host-not-found checks have had their chance, so a real HTTP error still wins.

The state handling has some edge cases. After a stream ends, paused-for-cache simply goes away. The old check, "not Failed", let that flip an Ended stream back to Playing. So I only react while the state is Playing or Buffering. The stall deadline stops on any false value of paused-for-cache, even outside those states. The stop that OnStallDeadline sends can also come back as an EOF end-of-file. If HandleEndOfFile treated that as a cut-off live channel, it would overwrite the stall reason. So on EOF I bail out when the status is already Failed. The error branch only sets m_pendingFailure, so it also needs a look. A late engine error arriving after a stall or first-frame failure could still rename it when the drain runs.

The classifier's signature gains a defaulted bool. Any other caller of ReasonForError should keep compiling unchanged, though I should check them. The header needs QElapsedTimer and the new timer member and slot.

The test should drive a local HTTP server through each failure kind. It should assert the final state and a substring of the reason, and require both within a 12-second wait. It should log the longest event-loop gap, to watch for blocking without asserting on it. It should then load a real channel and expect Playing. This proves a failed stream leaves the player usable. A mid-stream stall may end as either Failed or Ended.